On the agent desk, pressing close on the dial pad just as a ring arrives, or while a call is active, switches the window back to idle. The ringing card or in-call screen disappears under the agent. Closing the pad should never hide a live ring or call.

In Desk::on_command, the CloseDialPad branch calls show_state("idle") with no conditions. Commands are handled in order, so a close the agent pressed while the pad was open can be processed after a ring packet has already moved the screen to "ringing". It then covers the ring with the idle screen. The same thing happens after Accept, when the screen is "in-call". The fix is to return early from that branch when ring or call is set and leave the current screen alone. I'd rather do that than re-derive the screen from state there, because the ring and call paths already own their screens.

The test opens the pad, then plays a ring followed by a close and expects "ringing". It then answers the accept POST, sends Accept and then another close, and expects "in-call". The opening-only-without-a-ring-or-call rule in the neighbouring test already covers the other direction.